The control-points test that checks two points in the plane carries its own long run of field-by-field comparisons between the window's calibration record and the dialog's. Another test file keeps a private helper that does exactly the same thing. These checks should be shared, so every calibration test compares records the same way and a new field only has to be added once. That way the tests cannot quietly drift apart.

Today twoPointsInThePlaneAreKalibrechnen binds a and b to dialog.calibration and window.calibration. It checks that b.full is false, then spells out sixteen QCOMPAREs over cx1..Bgrd2, L0/Lx/Ly, B0/Bx/By, maß and alpha. Another test file has an anonymous-namespace compareRecords that checks the same sixteen fields. Both lists will rot if the record grows. I am moving compareRecords into a shared support header, support/statetests.h, and including it here and in the other test. I won't write a macro or give CalibrationRecord an operator==. The helper already exists and reports the failing field by name through QCOMPARE. An equality operator would only say "not equal".

One catch is that QCOMPARE inside a void helper returns only from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early. Otherwise the test would go on reading points back from a record already known to be wrong. I pass window.calibration as actual and dialog.calibration as expected, which matches the helper's argument order. With b gone, controlpoints::current takes window.calibration directly. The test should still pin down that the record is not full, that every field matches the dialog's, and that two points read back with the second at east 14.16.